The file maps memory on huge-page edges with its own over-map-and-trim routine, while the overflow blocks and other mappings in the project need the same thing. This logic should live in one place and behave the same everywhere, so that huge-page-aligned mappings are made and advised consistently.

Right now map_on_huge_pages asks map for the length plus one huge page, because the kernel may place a mapping on any page. It rounds the start up with huge_pages::ceil, unmaps the head and the tail with a local unmap helper, and advises the aligned range. The overflow blocks in the call arena now call huge_pages::map(length, MAP_NORESERVE) and check for nullptr, so a shared routine exists. Keeping a second hand-written copy here means two places to get the trimming and advising right.

I'll have map_on_huge_pages call huge_pages::map(length, 0). Because the shared routine reports failure with nullptr rather than throwing, I'll throw std::bad_alloc here myself, the way this file's callers expect. The local unmap helper then has no users and goes. I should check that huge_pages::map still advises the range. Callers probably pass whole huge-page lengths, as the comment says, but I'll confirm that. A test should check that the returned pointer sits on a huge-page edge and that failure raises bad_alloc.